The input-storm test for skinned windows only runs against an ordinary window. Layered windows, meaning those attached with an opacity, take a different painting and hit-testing path. Nothing today throws random sent, posted and real input at them, or resizes them and fires element timers by hand, while their elements change. The same stress run should also cover a layered window: the same invariants, its own seed and a somewhat shorter run. It should be reported separately so a failure says which kind of window broke. A bug only in the layered path currently goes unnoticed.

The storm test sits in one TEST_F body. It builds AttachOptions with a background colour and caption flags, attaches a skinned window, and seeds an mt19937 from the constant kSeed. It then runs kEvents iterations of mixed messages, real input, timers and resizes. At the end it releases the mouse button, prints a summary and checks that no capture remains and that a real click still lands. Opacity is never set on the options, so only the ordinary, non-layered path is exercised. The layered path is probably where painting and hit testing differ most, and it goes untested under load.

I want to run the same body twice. One choice is a second TEST_F that copies the whole storm, which is a lot of code to keep in step. Another is a value-parameterised test. But the fixture is a plain SkinnedWindowTest subclass, and turning it into a parameterised fixture just for two cases seems heavier than needed. So I'll move the body into a protected member, storm(opacity, seed, events), on the InputStorm fixture. I keep it a member, not a free function, so it can still use the fixture's helpers: clientPoint, realMouseButton, pumpMessages and the rest. The test calls it first with opacity -1, seed 20261212 and 4000 events, which are exactly today's values, so the ordinary run stays the same. It then calls it with opacity 200, a distinct seed 20261213 and 2000 events. Each call sits under a SCOPED_TRACE naming the window kind. Inside storm, the kSeed and kEvents constants become the parameters, and options.opacity takes the argument.

There are edge cases. A fatal assertion inside the first call only returns from storm, not from the test, so the test body has to check HasFatalFailure() before it starts the layered run. The printf summary should say which window it describes, and I'll derive that from opacity == -1. Using -1 as "ordinary" assumes AttachOptions treats -1 as no layering. That is probably its default, but I still need to check it against the AttachOptions definition.

The body now runs twice inside one test, so the first window has to go away before the second is created. Otherwise two skinned windows sit on screen and real mouse input may land on the stale one. Until now the window was left for fixture teardown. I'll call DestroyWindow on hwnd after the final real mouse move and before the last pumpMessages, so the destroy messages get processed. I still need to look at whether the fixture's teardown copes with a window that is already destroyed.

The test should pin down the same invariants for both kinds of window. Window state must stay valid across every event. No capture may be held after the button-up. A real click must register exactly once, which is the savedClicks == 1 check. All of this should show up with a trace that identifies which window failed.